Drawing a shading can exhaust the stack. Reading its colour functions takes deep recursion, since stitching functions can nest about ten levels, and this happens most often when the shading is reached from inside nested forms, tiling patterns or glyph procedures. Shadings on deeply nested content should draw without stack overflow, and the limits on nesting depth and helper threads should still hold.

PaintShadingThrough currently does all the shading work inline on whatever stack it is called from. It builds a ShadingDescription and reads the colour functions, and that read recurses through stitching functions. Forms, tiles, glyph procedures and saved states already go through RunNested, which counts nesting and moves to a helper thread's fresh stack when room runs short. Shadings skip that guard, so a shading deep in a replay can overflow. I will move the existing body into DrawShading and have PaintShadingThrough pack its arguments into a ShadingReplay struct. It then calls RunNested with a static PlayShading trampoline. PlayShading does a StackCheck and then calls DrawShading.

The default kNestedReplayStackReserve of 8192 is probably too small for ten levels of stitching. So RunNested takes a reserve parameter that keeps its old default, and shadings pass kShadingStackReserve, 12288, which fits within a fresh 16 KB stack. A shading replay also counts toward kMaxNestedReplays. A test should place a shading with ten-deep stitching functions inside deeply nested forms or patterns and check that it renders correctly without overflow, on either the current stack or a helper's stack.